The main tool bar's view buttons (the tool dialog, chart orientation, S-52 presentation, 2D and 3D view, weather dialog and radar overlay) do nothing when clicked, so users cannot switch views or open those dialogs from the bar. They should each perform their action. The state that forces the chart back onto the own ship, and the flags for overlay repaints and zoom paint holds, are also hard to follow because of where they live and what they are called. That makes the one-second tick easy to break.

Today the form has no handlers for the tool bar's view buttons, and nothing connects them when the window is built. I want one wiring step, ConnectViewButtons, that runs in the constructor right after ConnectDisplayModes. Each button gets its own member: ToolsExecute, DispModeChange, S52Execute, Show2DExecute, Show3DExecute, WeatherExecute and RadarExecute. Their bodies go in separate source files grouped by subject. The 3D path needs to write the clip file, and the tool dialog needs the data tab synced, so ExportClip3D and SyncDataTab get declarations and empty test stubs beside the other cross-file hooks. DisplayModeIndex probably becomes dead once orientation is handled by DispModeChange, but I still need to check for remaining readers before I drop it.

The recentre request currently lives in the shared TickRequest as forceRecentre. It is set by HourlyStep, BandExecute for the higher bands and AutoExecute. RecentreMainChart reads it in both the rotated and the plain branch, and Timer2Timer clears it after RecentreMainChart. It is form state, so it belongs on TForm1 as ForceRecentre. The edge case is unchanged: the next tick recentres even when the ship is within the margin, then the flag drops. Two other names also mislead. redrawCountdown is really a request to repaint the overlay, so it becomes OverlayRedrawRequest. autoFollowState is really a hold on CM93Paint during an automatic zoom, so it becomes ZoomPaintHold. The comment on CM93Paint has to follow the first rename. All these renames must reach every user, including the target dialog wiring and the route start.

A test should pin down four things. Each view button reaches its handler. Setting ForceRecentre recentres on the next tick and is then cleared. An OverlayRedrawRequest of 1 paints exactly once. CM93Paint stays suppressed while ZoomPaintHold is above zero, and a value of 1 is cleared by the tick, which then paints.